The updater never runs on its own at launch. Whoever owns it has to arrange the first check, the daily checks, the "--update-now" behaviour and the recheck after a wake from sleep. What I want is for the updater to own its launch schedule. A normal launch should check shortly after startup and then once a day. With "--update-now" it should check at once and install without asking. After a wake it should run a check only if one is due. In dry-run mode it should do nothing. Keeping all of this in one place makes the schedule testable and consistent.

Updater already has check(manual), checkIfDue, the autoInstall flag and setup_.clock. It holds no Scheduler, though, so it cannot arm timers itself. I will give it a start(scheduler, updateNow) that keeps the scheduler pointer. With updateNow it sets autoInstall and calls check(false) right away. Otherwise it schedules the first check after kFirstCheckDelay, 10 seconds, so startup stays quiet. In both cases it arms scheduler.every(UpdateSchedule::interval). A separate wake() schedules checkIfDue("wake", wallTime) after UpdateSchedule::wakeDelay, reusing the existing due logic rather than forcing a check. If start never ran, scheduler_ is null and wake() must do nothing. dryRun() returns early with a log line and arms no timers and no autoInstall.

Tests use ManualScheduler. A normal start should show no request at 9.9 s, a check at 10 s, and the next one exactly a day after start. A wake right after a successful check logs the skip message after the wake delay. "--update-now" checks at once and leaves only the daily timer pending. Dry run leaves nothing pending.